One user can fill the whole web session store by logging in over and over. Every login adds a session, and each old one stays until it sits idle long enough to expire. That pushes other users toward the global session limit. Each user should be held to a configurable number of sessions. A new login should end that user's least recently used session that no request is using. When a user comes back to a session ended this way, they should be told why rather than see a generic failure. If all of the user's sessions are busy, the login should be refused with a clear reason.

At present `CSessionStore::create` checks only the global `m_maxSessions` cap. `find` tells an expired session apart from an unknown one by keeping a bounded deque of expired ids. Nothing tracks how many sessions one user holds, so repeated logins only stop once the whole store is full. I plan to add a per-user limit to the constructor, where 0 means no limit. In `create`, under the lock, I will count the user's sessions and pick the idle one (`inUse() == 0`) with the oldest `lastUse()`.

I choose replacement over refusal because the likely case is a browser that lost its cookie. A user who only ever gets refused would be locked out until the idle timeout. A session that a running request is using must never be taken from under it. When every one of the user's sessions is busy, `create` returns null, and a `userFull` out-parameter lets the caller tell this apart from the global cap. The id of the ended session goes out through `replaced`. The remembered-ids deque becomes `m_ended` and stores pairs of id and reason, so `find` can report `eLookup::eReplaced` as well as `eExpired`. The evicted session object is held in a local declared before the lock, so it is destroyed, along with its connection, after the lock is released. The login handler probably needs a look so it can report both outcomes.

The test should pin down several things. Another user's sessions are never counted or touched. Touching via `find` changes which session counts as least recently used. Looking up a replaced id returns null with `eReplaced`. The store size stays at four. With all three sessions busy, the login is refused, `userFull` is set and `replaced` stays empty.